Saving a report as CSV, and summing a report's totals, both happen on the window's own thread. Over a big shop's history, a million jobs and a hundred megabytes of text, the window freezes for seconds and the clerk cannot stop either job. Both should run without freezing the window, and both should offer a cancel. A cancelled save must leave any earlier file of that name untouched and leave no partial file behind. A cancelled report must keep the report and totals already on screen. A save that fails must tell the clerk which file it could not make.

Today `Hform::exportCsv` hands `ReportCsv::write` a cell callback over `passingCells()`. It writes every row through a `QSaveFile` on the GUI thread. `runReport` refreshes the grid, then builds a second `Adodc` for `Queries::reportTotals` and reads the sums synchronously. Both block the event loop for as long as the data takes, and neither can be interrupted. The only protection for an earlier file is that `QSaveFile` commits at the end.

I want both jobs to go through `BackgroundWork::runCancellable` with a progress label. For the report, I read the sums first, on their own connection through a `ReportReader`, and return early if the clerk cancels. That way the record source and `m_totals` are never touched, and the old report stays on screen whole. For the CSV, `ReportCsv` becomes an incremental writer with `open`, `addRow` and `finish`, which the worker drives while reading rows on its own connection and checking the stop flag. The file is probably still a `QSaveFile`, since `finish` ends with `commit()`, so the include likely moves to the header. I prefer this to keeping the one-shot `write` with a callback, because that callback reads the grid's recordset, which belongs to the window thread. Reading on a separate connection, bounded by `m_totals.repairCount()`, keeps the file consistent with the totals it ends with. A job saved meanwhile waits for the next report.

Edge cases matter here. On cancel or a failed write, `commit()` must not run, so the temporary file is discarded and the earlier file of that name keeps its bytes. If opening fails, for example because the folder does not exist, `csv.errorString()` has to reach the clerk's message, and that message should carry the file name. Nothing may create the missing folder. In `runReport`, the new sums are used only when `sums.size() == 4`, with fields 1 to 3 feeding `setSums`. Otherwise it still falls back to summing the passing cells, so I need to check that the totals query's columns line up with those indices.

The benchmark also changes. The figure that matters is now the window's longest pause rather than wall time, with the time to show and to know every row reported alongside.

The tests should pin these outcomes down. In `exportsCsv`, saving to a path under a missing folder returns no file and gives exactly one message that contains `out.csv`, and the folder is not created. A new test seeds 3000 jobs, runs the report, and writes "earlier" into `all.csv`. It then installs a cancel handler that presses cancel and records the label, and saves to that name. It checks that a progress label was shown, that the file still reads "earlier", and that the folder's file list is unchanged, so no temporary file is left. Then it reruns with technician "nobody" under the same handler and clears the handler. The grid should still list 3000 rows, `Label7` should still read its 3000-repair caption, and no message should have been shown.